`rostera print` into a PDF should handle address labels and the member list, not just postcards, and its output needs to be checked. Today nothing confirms that `--type label` and `--type list` produce A4 pages with the right page count, place the first label according to the sheet settings, or honour `--start` (which label on the first sheet to begin at) together with `--option label-nomark`. Users print label sheets and lists from the command line, so a wrong page count or a shifted first label wastes sheets. The wanted result is label and list PDFs that match the on-screen printing.

The command-line print tests cover postcard output and the refusal of bad arguments or unknown groups. The label and list layouts are also reachable through `--type label` and `--type list`, with `--start` and `--option label-nomark`, but no end-to-end check confirms what lands in the PDF. The layout-level tests record drawing calls in twips. They never show that the CLI path sets up the same context: the default label geometry, the stored print offset, the start position and A4 paper.

I want one table-driven test. It builds a group of 25 members, each with a reading, postcode and address. It sets the print offset to 0,0 so that coordinates are not shifted. Then it runs three cases: plain labels, labels starting at position 17 with no mark, and the list. For each case I read the PDF's bounding-box output. I count A4 page elements (595 by 842 points), expecting 2, 3 and 2 pages. I also check where the first word starts. For labels that is the default left and top margin, 5.5 mm and 7 mm. Starting at 17 moves it to 70.5 mm across and 232 mm down. The list starts at 450 and 800 twips. I convert through 57.143 twips per mm and 20 twips per point.

Fonts make glyph boxes imprecise, especially vertically, so I allow 0.5 points in x and 1.5 in y. That is still tight enough to catch a wrong slot or a leftover offset. The start case matters most. It shows that skipped slots push records onto an extra sheet and that the first label sits in the requested cell.